The loading bar only comes out in its own colour if nothing has changed the shade ramp since the content build set it. A step drawn after other drawing, or a second start-up, can paint the bar wrongly. The bar should always draw in its own colour and leave the caller's shade ramp untouched.

Right now BuildContent clears the framebuffer to kLoadingBackground. It then builds Content.loadingRamp from kLoadingColour, sets it as the shade ramp and sets the draw colour. DrawLoadingBar in the player just draws its three smoothed lines in whatever ramp happens to be current. So the bar's colour depends on state left behind by the content build. A step drawn after the music decodes, or after something else has set a ramp, comes out in that other colour. The player is also getting an ordered start-up that can run more than once, which makes this hidden dependency worse.

I'll move the colour into the bar itself. DrawLoadingBar saves Raster.shadeRamp, builds its own flat ramp from kBarColour, draws, and puts the saved ramp back. That way the caller's ramp survives. Here I drop kLoadingColour and the ramp and colour setup, and keep only the background fill, noting that it is the bar's background. Content.loadingRamp probably goes away from the content state as well, so that needs a check. A test should set a different ramp, draw a step, and expect a clean bar 25 pixels longer with the green ramp still set afterwards. Another test should run a second start-up and expect it to redraw the same first three steps.